Once the program associates itself with Csound orchestra, score and unified files (orc, sco, csd), a file manager should offer it under "Open with" for each of the three types. That should not depend on the user having a desktop database in their home tree. Anything the user has already added for a type, such as another editor for orchestras, must stay next to it. Associating twice must change nothing more than associating once. Undoing the association must leave the user's files exactly as they were.

The FileAssociation object is built from a program path and offers associate() for a list of extensions, remove(), and desktopFileName(). The existing tests check the default application through queryDefault(), and they check that undoing restores the snapshot of the fake home tree. None of them checks whether the program appears among the applications the desktop registers for a type. That list is what a file manager shows under "Open with". I probably cannot assume it follows from the desktop entry's MimeType line alone, because tools such as gio build it from a desktop database cache or from mimeapps.list. A fresh user tree may have neither.

I could generate a desktop database in the user's data folder by running the external updater. That adds a dependency on another tool and creates a cache file that remove() would then have to find and take back. It would also rewrite entries for programs other than ours. The cleaner way is probably to list our desktop file under the user's added associations for each of the three types. That edit has to merge. If the list does not exist, the program creates it and deletes it again on undo. If it holds only defaults, the program adds a section and later takes that section out. If the user already added another application for the orchestra type, our entry goes beside theirs, and undo removes only ours. Because the test compares the snapshot before and after, undo must restore the file exactly, down to the bytes. Running associate() twice must not duplicate the entry.

The test should run gio mime for each type and read the "Registered applications" block. That block is the run of tab-indented lines after the heading. The test fails with "<no answer>" if gio does not finish within 30000 ms. It is skipped when gio is missing. The data rows cover the three starting states: no list, a list of defaults only, and a list where another program is already added for text/x-csound-orc. For that last row, the other application needs a real desktop file whose Exec is a program that exists, such as "true". As far as I know, gio leaves out entries whose program it cannot find, so a fake entry would make the row's check meaningless. The program under test is likewise written as an executable shell script.

The test then checks, in order:
- after associate(), our desktop file name is registered for all three types, and the other editor is still registered for the orchestra type;
- a second associate() leaves the snapshot unchanged;
- after remove(), the tree equals the snapshot taken before, and our name is gone from all three types;
- the other editor is still registered after remove().

The failure message lists what gio did report, so a failing row is readable.

The implementation of FileAssociation still needs a look. I have to see how it writes mimeapps.list today for the default-application case, and whether the undo records what it found so an exact restore is possible. The added-associations handling should probably share that bookkeeping rather than keep its own copy.